When no audio output can be found, both `doviv3 play` and `doviv3 devices` print only "doviv3: no audio device" and exit with 1. That gives no hint why. The message should stay on a single error line and keep the same exit status, but it should name each audio system that was tried (the sound server's client and SDL) along with its own reason, so users can diagnose a broken setup.

Right now `run_play` and `run_devices` each call `GetNumberofWaveOutDevices()` themselves. Each treats a count of zero or less as failure and prints the bare "no audio device". I'll move that check into one shared `count_audio_devices(DOVIV3&)`. It returns the count when it is positive. Otherwise it prints the error and returns -1, and both callers turn that into EXIT_FAILED. The reason comes from the control's audio layer through a new exported `audio_unavailable_reason()`, which yields text like "no audio system available (PulseAudio: ...; SDL: ...)". The helper appends it after a colon, and if the reason is empty it falls back to the old plain message. That covers a system that answers but reports no devices. Asking the layer for the reason keeps the backend details out of the app's command code.

The existing terminal test only ran `play`, and it compared the error against the exact old text. It should now run both `play` and `devices` with SDL forced to pulseaudio and `PULSE_SERVER` pointed at a nonexistent socket. For each one it should check exit code 1 and exactly one error line. That line should match "doviv3: no audio device: no audio system available (PulseAudio: …; SDL: …)" as a regex, since the per-system reasons vary by machine.